When a record is posted and a rule that runs after the write fails, the row stays in the file anyway, along with anything the rule had already written. The user sees an error, but the data is half saved and the values they typed are no longer in an edit state they can fix. A post should be all or nothing. If an after-post rule fails, neither the row nor the rule's writes should remain, no transaction should be left open, and the record should still be in insert or edit mode with the typed values, ready to post again. Paging through large tables and looking up single keys should also stop re-preparing the same queries each time.

Right now `RecordSet::post()` runs the BeforePost hooks, writes the insert or update, emits its row signals and then runs the AfterPost hooks, with nothing around the whole sequence. A rule that throws in AfterPost therefore leaves the row in the table and keeps any follow-up writes the rule made first. The edit state is already gone at that point, so the user cannot correct the values and try again.

I'll open a `db::Transaction` on `m_db` before BeforePost, so the hooks on both sides and the write share one transaction. I commit only after AfterPost returns. If BeforePost or the write itself throws, the guard goes out of scope without a commit. I expect that to roll back, but I still need to look at how the guard behaves when destroyed uncommitted. Because of `m_savepointCounter`, I suspect it works as a nested savepoint, so a post inside an outer transaction would still be fine. That also needs confirming.

Rolling back the database alone isn't enough, because the record set has moved on in memory. Before the write I save `m_state`, `m_buffer`, `m_original` and the rowid at `m_current`. If AfterPost throws, I roll back and call `reload(idBefore, m_current)` so the id list no longer contains a row that was never kept. Then I restore the state and both buffers, set `m_modified`, emit `stateChanged` and `currentChanged`, and rethrow so the caller still sees the error. For an insert, `idBefore` is the row the cursor was on before the insert, so the cursor goes back to that row. I reload rather than patch the id list by hand because `reload` already knows how to keep a position.

The second need is the repeated preparing. `reload`, `fetchPage` and `lookupValue` each call `prepare` every time, even though a lookup per key and a page per scroll are hot paths. I'll switch them to the cached statement from `Db`, which is reset and has its bindings cleared on reuse. There is a catch in `fetchPage`: it builds one `?` for each wanted id, so every page size would produce different SQL and a different cache entry. Instead it will always use `kPageBefore + kPageAfter` places and leave the extra ones unbound. An unbound parameter is NULL, and `rowid IN (..., NULL)` matches nothing extra. I also cap the bind loop at that count. I still need to check that `wanted` can never be longer than that, or the extra ids would silently go unfetched.

The cached reference is valid only until the next call to `cached`, so nothing may prepare another cached statement while one is still stepping. `fetchPage` and `reload` step to the end at once. I'll check that nothing inside their loops, such as a lookup, reaches `cached` again. `lookupValue` reads only one row, so I reset the statement right after stepping; otherwise the kept statement would hold its read open until its next use. `Db::close` must free the cached statements before closing the handle.

The test should insert a parcel with a value, using an AfterPost hook that writes a MALIK row and then throws a `RecordError`. It should expect the throw, state Insert, the typed value still readable, no PARSEL or MALIK row in the file, and `inTransaction()` false. Then, with the failure switched off, posting again should leave exactly one of each row.